When a picture is saved to a disk that is full, the user can be told "Unknown error" instead of the real cause. Whatever the format (BMP, PNG, PPM, JPEG or GIF), the message should name the problem the way the system names it, "No space left on device", so the user knows to free space rather than guess.

WritePicture takes a picture, a PictureFormat and a target device and returns a message string, empty on success. When the device refuses the bytes, some encoder paths probably pass up their own generic failure text and drop the device's errorString, and the user sees "Unknown error". The GIF path may be a separate encoder with its own reporting, so every format needs checking, not just the one where the problem shows. My plan is to let the device's errorString win whenever the device has one after a failed write, and to fall back to the encoder's text only when it doesn't. I don't want to special-case the "disk full" wording, because the point is to say what the system says.

One edge case is buffering. A QFile can accept the bytes into its buffer, so the write reports success and the failure only shows up on flush. A 300×300 RGB32 image should be big enough to overflow most buffers, but to be safe the test flushes when the returned message is empty and reads the file's errorString. The test is data-driven over all five formats and writes to /dev/full, which always fails with ENOSPC. It checks for "No space left on device", ignoring case, and prints the actual message when it fails.